When a previous quarter's report is loaded, employees who were taken off that quarter's list because they left still show up as people left to enter this quarter. They should stop counting as still to enter, so the remaining-work picture is correct for each employer account.

Today PreviousReport carries only a name and a Filing. Whatever works out who is "still to enter" from the previous report probably counts every employee in that filing, even those who left and were removed from this quarter's list. Nothing records those removals, so they keep appearing as outstanding. I want the previous report to also hold, per account number, the set of SSNs taken off. A QHash of account number to QSet of SSNs makes "was this employee dropped" a cheap lookup. I prefer keeping this next to the filing rather than editing the Filing itself, because the Filing is the earlier quarter's actual data and should stay as filed.

Account numbers can differ in whitespace, so the lookup helper normalizes with trimSpaces from checkstring. That means the keys must be stored trimmed the same way, which I still need to check wherever the hash gets filled. An unknown account returns an empty set. The code that counts still-to-enter employees and the code that records removals both still need updating. A test should pin down three things: a removed SSN no longer counts as still to enter; a lookup with padded spaces finds the trimmed key; and a removal under one account does not affect another.